The account list report and the journal report each build their column header band and detail band the same way. Each keeps its own private column struct and loop that creates bold caption labels, data fields, geometry, font and alignment. The two copies have already drifted: one stores an alignment and the other a right-align flag. A fix to column layout or header styling must be made twice and can easily miss one copy. I want both list reports to share a single column description and a single way of laying out header and detail columns. The printed output should stay the same as today.

In the account list report, buildColumnHeader adds a ColumnHeader band of kRowHeightMm + 1. It places one bold ReportLabel per entry of kColumns at y 0.5 with the column's left, width and row height, ORs the column alignment with Qt::AlignVCenter, and then calls ReportPageFrame::styleColumnHeader. buildDetail does the same with ReportDataField items at y 0 and the regular font, then hooks onAfterPrint. The journal report repeats this nearly line for line. The only differences are that it keeps a bool alignRight turned into an alignment by alignmentOf, and that it adds extra per-field handling for left-aligned DisplayText columns.

I plan to move the column description into a shared ListColumn type in a new list_columns header, using Qt::Alignment as the account list already does. Two helpers go with it. ListColumns::addHeader takes the band, the column array, the point size and the row height, and does the label loop plus the styleColumnHeader call. ListColumns::addFields creates the data fields and returns them as a QList<ReportDataField*>. Returning the fields matters because the journal still applies its own treatment to left-aligned DisplayText fields after the shared code runs. That is why I'm not folding that special case into the helper: it belongs only to the journal.

The account list's kColumns initialisers keep their shape because the field order matches. The journal's true/false flags become Qt::AlignRight/Qt::AlignLeft. The helpers must keep adding AlignVCenter themselves, since the tables leave it out. A test should render both reports and check that caption and field geometry, bold header font, alignment, and the column-header styling are unchanged. For the journal it should also check that its extra handling still reaches exactly the left-aligned text columns.